Today, the promoter/supporter subjects of an application (the rows in SchedePromotoriSostenitori) can still be added, removed, or have their promoter changed after the application is locked and should no longer be editable. Sibling sections, such as the ATS composition and the PFA area sheets, are getting the same protection. These writes should be refused with an error status when the application can no longer be modified. Otherwise locked applications can be silently altered, and the data stops matching what was submitted.

Right now AggiungiSoggetto issues a plain INSERT into SchedePromotoriSostenitori, and RimuoviSoggetto a plain DELETE. RimuoviSoggetto then turns a zero-row result into a "Il soggetto" not-found status through nessunaRiga. CambiaPromotore opens a db::Transaction and goes straight to CercaPromotore. None of the three asks whether the application identified by numDoma is still modifiable, so a locked application can be changed through them.

To fix this I follow the pattern used in the ATS and PFA code. For the single-statement writes I wrap the body in data::ScriviInDomanda(conn, numDoma, lambda). That helper probably checks modifiability and runs the write only if the check passes. It centralises the check instead of each function querying the lock state itself. Inside RimuoviSoggetto the lambda keeps the existing row count and nessunaRiga mapping, so the not-found message stays the same.

CambiaPromotore already manages its own transaction and does several steps. There I call data::VerificaDomandaModificabile right after the transaction status check, and only when that status is ok, as the PFA functions do. This keeps the check inside the same transaction as the reads and writes that follow. If the check fails, esito carries the error and the later steps are skipped, because each is guarded on esito.ok(). I still need to confirm that the header for these helpers is included in this file.

Tests should cover three things. On a locked application, add, remove and change-promoter must all return a non-ok status and leave the table unchanged. On an unlocked application, behaviour stays the same as before. Removing a missing subject still yields the not-found status.